The control IDs for the protected items dialog sit in a header under the resource folder, apart from the dialog class, and are declared straight in the flat `halvgate` namespace. Nothing shows which dialog an ID such as `IDC_ITEM_LIST` or `IDC_CLOSE` belongs to. IDs from different dialogs can also clash as more windows are added. The dialog's IDs should live beside the dialog in the main window code, scoped to that dialog. Every user, including the drag-and-drop tests, should keep compiling and behaving exactly as before.

This test file drives the protected items dialog through drag-and-drop scenarios. It includes `halvgate/res/protected_items_dialog_ids.h` and refers to controls as `halvgate::IDC_ITEM_LIST` and `halvgate::IDC_CLOSE`. Those names come from the list lookups in `script.Call` lambdas, the `UserBeginDrag` calls and the Close button bounds lookup. The IDs are loose constants in the top-level project namespace. The header that defines them lives in `res`, while the dialog class `CProtectedItemsDlg` is in `mainwindow`.

I am moving the ID header next to the dialog as `halvgate/mainwindow/protected_items_dlg_ids.h` and putting the IDs in a nested `halvgate::protected_items_dlg` namespace. The dialog template also becomes a static `CProtectedItemsDlg::Template()` instead of the free `ProtectedItemsDialogTemplate()`. With this, the dialog owns its IDs, and a second dialog, such as the settings one, can reuse a name like `IDC_CLOSE` without clashing. Every file that names these constants has to follow. That includes the item image list tests, the sorting and reload tests, the item converter test, the dialog source, the check-box mapping and the Win32 end-to-end driver that calls `GetDlgItem`.

In the production sources and in tests written inside `namespace halvgate`, I add `using namespace protected_items_dlg;` just inside the namespace, so the many bare `IDC_*` uses there keep reading cleanly. This drag test file refers to the IDs with the explicit `halvgate::` prefix, which suggests its test bodies are probably not inside that namespace. So here I write the full `halvgate::protected_items_dlg::IDC_ITEM_LIST` and `::IDC_CLOSE` rather than add a using-directive at file scope. Spelling out the full name keeps it obvious which dialog each lookup targets, and it keeps a file-wide using-directive out of the test code. The end-to-end driver does the same.

The script text passed to `Steps` and `Append`, such as `select IDC_ITEM_LIST 3` or `drag IDC_ITEM_LIST 3 to 1`, names controls by string. The fixture probably resolves those names through its own table, so that text should not need to change. I still need to check that the fixture's name lookup does not depend on the old header path or the flat namespace. The longer qualified names push a few calls past the column limit. The `SetItemData(3, 77)` lambda and the right-button `UserBeginDrag` call need rewrapping, but their arguments stay exactly the same.

The build also needs a look. The old header under `res` should be gone, not left as a second copy, so a stale include fails loudly instead of silently pulling in duplicate definitions. The resource script probably consumes these numeric IDs too. It must keep seeing the same values, or the dialog template and the code would disagree about which control is which.

No behaviour changes, so the existing tests are the guard. `MovesTheRowBeforeTheRowUnderThePointer` should still see the pending-changes flag after every drop. The whole-row test should still see the row's image, item data and visibility travel together. A right-button drag should still do nothing. A row released over the Close button, outside the list, should still leave the order R0 to R3 and release capture. If all of these compile against the new names and pass unchanged, the relocation is purely structural.